The JSON writer and the code around it don't follow one formatting style. Function bodies open their brace on a new line, case labels sit flush with their switch, some case bodies are squeezed onto one line, and short ifs are split over two. Other code is laid out differently, so every time someone runs the formatter, unrelated lines change and reviews fill up with noise. I'd like the JSON writer, its header, its tests and the code that builds JSON documents brought into the project's single style, with no change at all to what any of it does.

Right now the writer uses a mixed layout. `needsEscape`, `appendEscaped`, `appendString`, `appendFloat`, `appendInteger`, `appendJSON`, `appendJSONObject`, `appendJSONArray`, the three `writeJSON*` stream wrappers and `escapeJsonString` all open their body brace on the line after the signature. The switches in `appendEscaped` and `appendJSON` keep their case labels at the same indent as `switch`, and each short case is written on one line with its statement and `break`. The early `continue` in `appendEscaped` and the `if (!first)` comma guards in the object and array writers are spread over two lines. The header, the parser test helpers and the document-building code follow the same habits. The style I want is the opposite on every one of these points.

This is a formatting problem, not a logic one. The layout rules the formatter now applies differ from how these files were written, so any small edit that gets formatted rewrites the whole neighbourhood. The cleanest fix is to reformat every affected file in one pass with nothing else mixed in. Then later changes to the writer or parser show only their real content, and this pass can be reviewed as pure layout. Fixing it bit by bit, one function whenever someone happens to touch it, is what causes the churn in the first place. Bending the formatter to the old style instead would mean fighting its defaults for Allman braces and flush case labels everywhere else.

The target style has a few recurring parts. Function braces attach to the signature. Case labels indent one level inside the switch, and each case body goes on its own lines below its label. A single-statement if with no else fits on one line. Inline one-line functions, such as the `JSONObject` accessors and `operator==`, are expanded to a full body, because short functions are no longer kept on one line. In the header, the `requires` clause on the integral `JSONValue` constructor template moves to where the formatter places it, and the constructor's initialiser list wraps onto the next line.

The real risk in a sweep like this is changing meaning by accident, so I check the places where layout and behaviour touch. In `appendEscaped`, `default` is the last case and has no `break`, so re-indenting it can't create a fall-through. The character table, the `"u00"` prefix and the `c >> 4` and `c & 0xF` lookups must stay byte for byte the same. The `": "` separator after object keys and the `','` between elements stay as they are. In `takeSelected`, every move and its `break` has to stay paired with the right `case`. The rewritten `requires` clause has to constrain the same constructor with the same condition, `!std::same_as<T, bool> && !std::same_as<T, char>`, or overload resolution between the integer, bool and char constructors could change.

Other files need the same treatment in the same pass. These are the JSON header with `JSONValue` and `JSONObject`, the parser test with its `dump`, `fnv1a` and `resultLine` helpers, and the code that builds request entries and splits property keys. Each should be reformatted only, with no edits to names or logic. Anything else the formatter would touch should probably get a look too, so this kind of sweep doesn't have to be repeated.

For verification, the existing tests should pass without any change to expectations. The parser test that hashes its dump and compares against a recorded file is a strong check here: if any of the reformatted code behaved differently, those lines would stop matching. Beyond that, running the formatter again over these files should produce no further changes, and that is worth enforcing in CI so the style stays in place.